The vectorized engine keeps a full extra copy of each game just to remember how an auto-reset game ended, which inflates per-game memory. Final states should be stored compactly, and the Python call that returns a game's final state bytes should keep returning the same bytes, or None.

Today the binding's vector_final_bytes asks the engine for final_game(i), which hands back an optional Game. It returns None when that is empty and otherwise serializes the game through state_bytes. The engine keeps finals_ as an Array<Game>, copying the whole game at autoreset. The header comment puts a game's state bytes at a quarter of a game's size, and finals are read only for the few games that end. So I'll store finals_ as StateBytes, converting with tavrin::to_bytes when settle resets a game. bytes_per_game then counts two Games plus one StateBytes.

The binding should not rebuild a Game from bytes only to serialize it again. I'll expose final_state(i) and have the binding wrap its bytes with PyBytes_FromStringAndSize over STATE_SIZE. Without autoreset, final_state converts the current game instead. final_game stays and is built on top of final_state, so C++ callers keep working. A test should check that the bytes returned for a terminated game match, with and without autoreset, that non-terminated games still give None, and that an out-of-range index is still rejected.